Tests build their main windows in scattered ways. Some construct MainWindow directly with a positional start flag for the HTML view. Others go through a fixture that takes the same enum. Each test also repeats helpers such as query and right-click.

Window startup options should be set up one way across all tests and the app. That keeps adding a new option from meaning an edit at every call site.

Right now ProgramTest::initTestCase builds its twin window with std::make_unique<morvanel::MainWindow>, passing a Lookup and MainWindow::HtmlViewStart::Never. The module-saver test hands the same enum to WindowFixture and keeps its own query and right-press/release helpers. The HTML-view choice is a bare positional constructor argument nested in MainWindow. Every extra start-up setting would therefore need another parameter threaded through each caller. I'd rather have a WindowStart options struct with an HtmlView member and a createWindow factory that takes designated initializers. Callers then name only what they change, and defaults stay in one place.

createWindow must return something that assigns to twin's unique_ptr. It probably returns std::unique_ptr<MainWindow>; I need to check that twin's type still matches. WindowFixture's constructor needs the new enum. Other MainWindow construction sites still need a look. The tests should pin down that Never still keeps the HTML view off, and that the fixture's query reports a count mismatch through QVERIFY.